When the system refuses to create the main window, the board window or one of the push buttons, sortbars does not handle it well. The top-level and board windows fail with a vague "the window could not be created" that nothing at start-up catches. A button that fails to appear goes unnoticed, and the program carries on with a null handle. With no window there can be no message box either. Instead, sortbars should print one line on standard error that gives the system's own error code and reason, then end with status 1.

Today the Win32Window constructor checks only the top-level CreateWindowExW call, and on failure it throws a plain std::runtime_error with a fixed message. BoardWindow throws the same text. The per-button CreateWindowExW result is never checked: EnableWindow and the push into buttons_ run on whatever handle comes back. In startUp the window is built inside the runEvent lambda with no try, so the exception escapes into whatever runEvent does with it, and that probably gives the user nothing readable. The fixed message also throws away the one useful fact, which is GetLastError.

I want a dedicated exception type, WindowFailure, derived from std::runtime_error and declared in the Win32Window header. startUp can then catch exactly this failure and leave any other runtime_error from form code alone. Its constructor builds the message itself from GetLastError through a helper in an anonymous namespace. Every throw site then stays a bare `throw WindowFailure();` right after the failed call, with nothing in between that could reset the last-error value. BoardWindow includes the Win32Window header and uses the same type, so all three creation sites report alike. I also check the button handle and throw there too, and I spell the class WC_BUTTONW, which needs commctrl.h.

The helper has to cope with a few cases. FormatMessageA with ALLOCATE_BUFFER can fail and leave the pointer null, so I treat null as an empty reason and still print the numeric code. LocalFree on null is harmless. System messages end in a period and CR/LF, so I strip trailing '\n', '\r' and '.' to keep the output on one line. With an empty reason the text is just "the system would not create it (error N)".

In startUp the catch prints "sortbars: no window can be opened: " plus what() to stderr and calls platform.end(1). What runs after that call in the same lambda still needs a look. A test should check that an empty system text still yields the bare code form, that the message has no trailing newline or period, and that a forced creation failure gives exit status 1 and exactly one stderr line.